The program's option parser rejects `--verbose` as an unknown option, so there is no way to ask for more detailed output. It should accept `--verbose` as a plain switch next to `--json` and `--timeout`, and the parsed options should record that it was given.

Today `ParseProgramOptions` accepts the double-dash switches `--json` and `--timeout <seconds>` alongside the single-dash `-f` and `-p` forms. The existing test even lists `--verbose` among the inputs that must produce a non-empty `error`. So the parser has no entry for it and treats it as unknown. I want `--verbose` to be a flag that takes no value, like `--json`, and sets a boolean `verbose` on the options. Whatever consumes the options should probably act on that field later; that still needs a look.

The flag should be matched exactly, not by prefix. A misspelling such as `--verbos` must still fail, or typos would quietly turn on behaviour. `--json=1` stays an error, which suggests `--verbose=1` should be rejected the same way.

The test should parse `--verbose` mixed with `-f`, `--json`, `--timeout 2.5` and `-p`, and check that `verbose` is true without upsetting the other fields. In the bad-input list, `--verbose` should be replaced by `--verbos` so that unknown-option rejection stays covered.